The movements report builds its whole HTML page in memory before it reaches the viewer's file. With a very large result, a hundred thousand rows or more, the entire page sits in memory as text and then again as UTF-8. That costs far too much. The page should go to its file as it is written. It must still be possible to build it in memory for the golden-page tests. Either way the bytes must be exactly the same.

Right now `paginaMovimientos` constructs a `PaginaHtml` from the frame, writes the spacer, the table and the end into a `QString` member, and returns the page by value. `htmlmovimientos` hands `core::publicaReporte` a lambda that returns that page, and `bytes()` converts the whole text to UTF-8 at the end. Because the writer owns and returns the page, nothing can stream. I am making the page something the writer is given. `PaginaHtml` gets a default constructor that keeps the page in memory and one that takes a `QIODevice` and writes through a small buffer. The frame moves into `principio`, and the page becomes non-copyable. `paginaMovimientos` then takes `PaginaHtml&` and returns void. The lambda passed to `publicaReporte` takes the page instead of returning one, so `publicaReporte` must change to match. Every other report writer that returns a `PaginaHtml` probably needs the same treatment, and I still need to check them.

In this test file, both movement tests declare an in-memory page, pass it in, and compare `pagina.bytes()` against the same golden files as before. That confirms the output has not changed. The `rs.eof()` check stays too, so the writer must still consume the rows. The streaming path itself is pinned down in the table tests. A large page written to a `QBuffer` must equal the in-memory bytes, and a device that refuses the bytes must make `termina()` throw `std::runtime_error`.